Today the SQLite store reads a decimal column that has no declared scale ("NUMERIC", "DECIMAL", "DECIMAL(10)", "MONEY") as if it were declared with scale 0. Every value in it is rounded to a whole number, so 5.5 comes back as "6". Integers stored in decimal columns also go through a double, so something like 9007199254740993 loses its last digits. Such columns should keep every value as SQLite stores it: exact integers, and doubles written in full. Only a declared scale should round. The packet field should then be sized to fit the values.

Right now `column_from_declared_type` gives every NUMERIC, DECIMAL or MONEY column the defaults precision 18 and scale 0 when the type leaves them out. `decimal_text` then sends both SQLITE_INTEGER and SQLITE_FLOAT values through `sqlite3_column_double` and `std::to_chars` in fixed format at that scale. Two losses come from this. A column with no declared scale rounds everything to whole numbers, because scale 0 is treated as a real declaration. An integer larger than 2^53 gets rounded by the trip through a double before it is ever formatted.

The root cause is that "no scale declared" and "scale 0 declared" end up as the same value. I'll make them different by giving `type_arguments` a sentinel default, `undeclared_scale` (-1, in the Column header), and precision 0. "NUMERIC(18, 0)" still rounds to whole numbers, while "NUMERIC" no longer does. I could have picked some large default scale instead, but then every value would be padded or cut at an arbitrary number of digits. With no scale, I want shortest round-trip formatting: `std::to_chars` in fixed format without a precision gives the fewest digits that read back as the same double, so "5.5" and "0.0001" come out as stored.

I'll also split the cell path by storage type. Integers go through `sqlite3_column_int64` and `std::to_string`, followed by the declared scale's zeros when the scale is positive. That way the digits are exact at any magnitude. Doubles go through the double path. Shortest fixed output of a double can be very long, around 309 digits for large magnitudes and about 324 decimals for tiny ones. The 64-byte buffer won't hold that, so it becomes a 512-byte `std::array`. The non-finite check and the out-of-range error stay as they are.

Other code depends on the sentinel. The packet provider's old `decimal_field` clamped the scale with `std::clamp(column.scale, 0, precision)`, which would turn -1 into 0. It is moving to a shared `decimal_field(query, index)` that has to size the BCD from the values themselves: the most digits before the point and after it, with a fallback to Float when they don't fit a BCD. I need to check how that code handles precision 0 together with the sentinel. The header comment for the SQLite store should also say that only a declared scale rounds.

Tests should check the following. "NUMERIC", "DECIMAL", "NUMERIC(10)" and "MONEY" return 5.5, 1.25, 0.1 and -0.05 unchanged, and 9007199254740993 comes back exactly. DECIMAL(18,2) rounds 1.257 to "1.26". NUMERIC(18, 0) turns 5.7 into "6" and keeps the large integer exact. Packet widths and decimals should follow the values. Values like 1e-40 and 2.5e300 should become Float fields without error.